Today a report server that answers 404, 405, 410 or 421 has its answer treated as a permanent rejection of the event, so the backlog is dropped. Those statuses usually mean the report URL is wrong, for example a bad path or a proxy in the middle of a deploy. The events themselves are fine. Such answers should be retried later, and the logged reason should tell the operator to check NETWORKPROXY_REPORT_URL.

Right now ClassifyAnswer sends every 4xx other than 401, 403, 408, 425 and 429 to kRejected, which means the server will never take the event. A 404 from a misrouted proxy therefore erases events that would be delivered once the URL is fixed. The cause is that 404, 405, 410 and 421 blame the target, not the payload. I want them classed as kFailed so they are tried again. Treating them like kRefused would also keep the backlog, but that class is about credentials, and the operator needs a different hint. I'll add one predicate, SaysTheUrlIsWrong, declared in the header. ClassifyAnswer and AnswerReason both use it, so the list of statuses lives in a single place.

The check has to run before the general 400–499 range check. AnswerReason then appends "(check NETWORKPROXY_REPORT_URL)" for these codes. The enum comment and the AnswerReason doc comment need updating to match. The table test should show that 404, 405, 410 and 421 now come out as "failed" with the hint. It should also keep a neighbouring code such as 409, plus 400 and 422, as "rejected" with no hint.